GIF files cannot be loaded or saved properly yet. Reading should render any chosen frame (ImageIndex) of an animated GIF the way a viewer would, composed onto the logical screen from the frames before it, and carry transparency through as alpha. Writing should produce a one-frame GIF from 1-bit, palette or RGB images at the requested bit depth, with alpha becoming a transparent index. Callers also need the number of frames in a GIF, from a file name or a stream, so animated files can be browsed and converted.

The header declares only the two entry points the codec table calls, GifCodecRead and GifCodecWrite (the reader's second line is also misaligned). Nothing else in the project can reach GIF decoding through it: there is no way to count frames, to read parameters alone, or to get transparency back as a mask. The implementation behind these probably still just fails, the way the PNG and JPEG stubs used to, and those two formats are getting real codecs beside this one.

I want a lower-level GifRead that walks the whole file, counts every image descriptor into frameCount (and ImageCount), and decodes frame ImageIndex only when paramsOnly is false. Decoding just the one frame's block would be simpler, but frames in animated GIFs often draw only a sub-rectangle over the earlier ones, so the requested frame has to be built by composing frames 0 through ImageIndex. Transparency comes back as an 8-bit mask (255 opaque, 0 transparent) unless ignoreAlpha is set. The mask is freed when every pixel is opaque, so callers can test for a null mask. GifCodecRead folds the result into the bitmap's alpha and leaves its own mask empty. GifWrite takes a const image: px1g, px8p and px24RGB are written directly, and any other format goes through a px24RGB copy, so the caller's image never changes. GifLoadFrames and the two GifFrameCount overloads cover callers that want rendering plus a count, or only a count. The name-based overload raises EFileError when the file cannot be opened. The LZW work goes in its own header, which this one includes.

Tests should pin down: frame counts for single-frame and animated files; the composed rendering of a later frame; that the mask is dropped when every pixel is opaque; a write-then-read round trip at several BitsPerSample values with a transparent index; and EFileError for a missing file.